A widget can be switched on without any frame drawing it. A shown button that the current screen never draws still takes clicks, but nobody can see it. Nothing today tells us what is on against what a frame actually drew, so these stray widgets go unnoticed. I want the GUI to report which buttons, labels and inputs are on, with their screen areas. It should also say which of them a frame drew, and list the differences as readable lines. A hidden widget that is drawn anyway draws nothing, so it must not count as drawn.

Right now `drawButton` looks the button up only so that a missing key is reported as a button. It then hands the key to `images.drawExtBitmap`. Nothing remembers that a draw happened. The visibility state is already there: the button's image has `visible`, and labels and inputs carry their own `visible` flag. What is missing is a list of what is on, a record of what was drawn, and a way to compare the two.

I will record a key at draw time only when the widget is visible. Calling draw on a hidden button or input draws nothing, so it must not hide a real omission. A missing button still has to be reported, so `drawButton` returns right after that lookup and records nothing. The labels and inputs draw paths need the same visible-only recording. The list of what is on covers buttons, then labels, then inputs, each in key order.

Areas should be screen rectangles. A centred image stores its centre, so I shift it back by half its width and height to get the corner. Labels and inputs can use their background layer's placement. I also want a count of clickable widgets, meaning buttons and inputs whether shown or not, as a cheap sanity figure. Clearing the record between frames belongs to the caller. The game side probably needs every element panel to expose its widget system, so that one pass can gather them all and name each one.

The test should pin down several things. A centred button at 960,690 sized 600×100 should report 660,640. The clickable count should be 3, which includes the hidden button and the invisible input. Drawing the hidden button and the hidden input must not count. Leaving the menu undrawn should yield exactly "shown, not drawn: menu", and drawing it should clear that. The reverse case should read "drawn, not shown: menu".